A group sum expression in the print grid needs to be split into left, centre and right parts using "<<", "||" and ">>" markers. Each part becomes its own aligned text in the group footer. A marker that appears inside a quoted string literal must stay part of that literal.

Today a GroupSumExpr entry probably ends up in the GroupFooter band as one text object. A page-wide subtotal line often wants a label on the left, a figure in the middle and something on the right. So I want BuildReport to split each group sum entry on its markers and emit one ReportObject per segment. The segments get Qt::AlignLeft, Qt::AlignHCenter and Qt::AlignRight, and each keeps its expression text trimmed but otherwise untouched.

The splitter can't just search for "<<", "||" or ">>" in the raw string. A literal such as 'x>>y' would be cut apart. So the scan has to track whether it is inside single quotes and only honour markers outside them. The code that builds the footer objects has to change to take the split segments. The test should clear SumPageColumn so only the group sum objects sit in the footer. It should then pin down the three texts, including the quoted 'x>>y', and their horizontal alignment masks in order.